The benchmarks and tests drive the Stage through its double-underscore hooks (__onFrame, __onMouse, __resize, __onWindowClosed). They hand it a raw lime_window pointer and close that window by hand afterwards. Each harness repeats the same create, check-context-type and close steps, and it is easy to forget one of them or to get the order wrong, for example on the early return when the context type does not match. The harnesses should use the Stage's public, non-underscored entry points and own their window in a way that tears it down correctly by itself.

Today this game benchmark's Game struct holds a raw lime_window*. It reads the context type with strcmp against lime_window_get_context_type. Its destructor calls stage->__onWindowClosed(), then resets main, stage and pack, then calls lime_window_close on the raw pointer. Ticks go through stage->__onFrame(). The Stage's hooks are changing to onFrame/onMouse/resize and its constructor now takes a window wrapper rather than a lime_window*. So every harness needs a shared owner for that wrapper.

I'll use a test-support MediaWindow that takes the created lime_window and exposes a .window member the Stage can point to. Context type then comes from window.contextType() == "opengl" instead of strcmp. The destructor just resets window last, after main, stage and pack, so the Stage is gone before its window. The explicit __onWindowClosed call goes away. I'm assuming the wrapper's teardown takes over closing the window, though I should check that MediaWindow does close it and tells the stage whatever it needs. I could keep the raw pointer and add a separate Window object next to it, but then every harness would still juggle two lifetimes. On the hardware-mismatch path, makeGame returns nullptr, and the unique_ptr now closes the window without extra code.

The same edit goes into the scene benchmark, the StageInput tests and the long-play heap check. In the scene benchmark, the manual close calls at the ends of frame and BM_UpdateAndHitTest disappear. The tests should still pass unchanged. For the fake-backed runs, scene.reset() must still come before FakeNative is destroyed.